Groups of nodes can today be given only as a separate groups file. Users who already define their node sets in the solver's input deck, or who build groups in Python, have to write that file by hand. The groups argument should also take a deck, or the groups themselves. A node found in two groups must still be refused, with a message naming the node and both groups, because its mass would otherwise count twice.

This reader has two private keyword helpers. `keyword` splits a "*NAME, A=B, ..." line into a lower-case name and blank-free lower-case "key=value" parameters. `input_parameter` pulls the INPUT= value out of a keyword line, keeping its case and stripping double quotes, so that a quoted name can hold commas and blanks. Reading groups out of a deck needs exactly the same keyword handling, and so does following INPUT= includes. A second copy in the groups reader would drift away from this one, so I am moving both helpers into a shared `formats/deck_keywords.h` and including it here. Their behaviour should not change: this reader's include and keyword handling has to work exactly as before.

The overlap check also has to move. At present it sits inside `read_groups` and uses each range's file line as the tie-breaker. That cannot apply to groups passed in from Python, which have no lines. So I am making it a function over a vector of `NodeGroup` that returns the node and the two groups that share it. It also covers nodes held in part, which lie in no range. The Python binding calls it and raises a `BadArgument` naming both groups.

The ccx test helpers `find_on_path` and `solve` go into the shared test utilities, so that a deck-based groups test can run the real solver. Tests should pin these cases: a range that overlaps an earlier, longer range and not only its neighbour; a node held in part that falls inside another group's range; and, if ccx is missing, tests that are skipped rather than failed.